The save-and-play soak test misses several edge situations. Combinations where several values reach range ends together, rebuilds after a lost robbery or a loss in local flight, hull changes made while speed chromocores are held, and event and contract ids at their range limits all go untested. A bad save there could go unnoticed.

Today the soak test sets each number, in every record of its row, to the top and then the bottom of its range. It does this one at a time and then all at once, skipping only the clock. It then saves, loads and plays five game years with moves that rebuild hulls, fight and capture, close licence periods and grow counts. Each save must load back to the same bytes or be refused with "save failed: <part>" while leaving the old file unchanged. Texts built from long names and a long save folder path get the same handling. Ends that meet only in combination, where no single number's end produces them, are not covered. The hull rebuild moves also leave out the lost robbery, the loss in local flight and hull changes with speed chromocores held.

I am widening the existing pass rather than writing a separate test, so these states go through the same round-trip and refusal checks. The header comment should say so, with the long names and long path folded into the same sentence. Event ids and contract ids at the ends of their ranges probably need their own cases. Their edge behaviour likely differs from a plain range clamp. Tests should pin byte-identical reload or a clean refusal with the old file intact.